Each minigame level object's RecordNames() builds its record-name table by passing the class name as a hand-typed u"..." string template argument. This duplicates the class name and can silently drift on a rename or copy-paste. Record names should come straight from the class identifier, with one shared way of doing it across all minigames.

Right now the Sudoku 4x4 object returns MiniGameRecordNames<SRecordNames, u"CGGameSudoku4x4LevelObject">(), which uses a UTF-16 string literal as a template argument. The same pattern repeats in Triplets, DirectTriplets, RotateRect, Rings, Dice, Labyrinth, LogicPuzzle, Simple15, Puzzle and Clock. Every call repeats the class name by hand, and nothing checks that the string matches the class. A copy-pasted file can keep the old name and read or write the wrong records. I am replacing it with a macro that takes the class identifier and stringizes it into a static constexpr SRecordNames. Stringizing the real identifier removes that drift, and the table is fixed at compile time with no template instantiation per name.

The new header replaces minigame_record_names.h in every caller, and the include order changes to match. Whether the old header is still used elsewhere needs a look. The risk is that the macro must produce exactly the same record names as before, and in the same wide character form, or saved games stop loading. A test should write records for one minigame and read them back, and should compare the names against what the old helper produced.